The interview tests repeat the same stops whenever a return runs through the estimator again: the filing requirement's verdict, declining to itemize, and keeping the dependents. The spouses' age and blindness questions are repeated in the same way. Each copy has to be edited separately whenever the interview's wording changes. These sequences should be defined once and shared across the tests.

In this test, the second pass through menu Q plays kRestOfIncome and then an inline list. That list answers "FILING REQUIRED", "Do you want to itemize deductions?" and "How many dependents can you claim?" with Enter, and kQuietAdditionalTaxes follows it. The same three stops appear in other tests after menu T or after the adjustments summary. The spouses' age and blind questions are also spelled out in several files, and only the two ages differ. I am adding a shared kSettledEstimatorStart next to kQuietAdditionalTaxes in the helper header, plus a SpousesAges(taxpayer, spouse) builder.

Play already takes several Stops and the helpers already use Join, so here the three separate calls become a single Play(kRestOfIncome, kSettledEstimatorStart, kQuietAdditionalTaxes). The order of the stops and the keys typed must stay exactly the same, so each test should still pass unchanged. That includes the later checks that the minimum tax is counted only once.